When opening a "pack" message, the choice between our own key and the default key depends on how the "i" field is read. A missing, fractional or non-numeric "i" gives unreliable results. Key-type handling should be consistent and well-defined everywhere packets are decoded.

Today `open` reads "i" with `cJSON_GetNumberValue`, casts it straight to `int`, and picks `opt.key` only when the result is 0, otherwise `opt.default_key`. That cast is the weak spot. A missing or non-number "i" yields NaN, and converting NaN to int is undefined. A fractional value like 0.5 silently truncates to 0 and selects our own key. The mapping from wire value to key type is also probably repeated wherever packets are built or read, so each site can drift.

I want a single helper, `codec::packet_key_type`, that takes the raw cJSON item and returns a key type. `open` then only asks whether that type is `AES_KEY_TYPE_RANDOM`. Passing the item rather than a number lets the helper decide on missing or wrongly typed fields without the NaN cast. Other users of "i", probably on the encrypt side, still need a look so they agree with it. Tests should pin these cases. An "i" of 0 decrypts with `opt.key` and 1 with `opt.default_key`. A missing, string or fractional "i" falls into a deterministic branch. Non-pack text is still returned unchanged.